The state-text check refuses character references that the XML framework itself would decode correctly, as long as they are padded with leading zeros. Examples are "&#00000049;" or "&#x0010FFFF;". A host or earlier save can produce these, and the state then loads as refused instead of giving its values. The check should accept exactly what the framework reads as one reference, up to its own limits, and keep refusing anything beyond them.

Today entiteConnue counts the digits of a numeric reference and gives up past 7 of them, whether decimal or hexadecimal. It builds the code point in a uint32_t. Leading zeros count toward that limit, so "&#00000049;" fails even though its value is only 49. What matters is the framework's own behaviour: it reads up to 12 decimal characters or 8 hexadecimal digits, and past those it stops before the ';' and treats the rest as text. Our check has to draw the line in the same place. Anything longer must still be refused, because the framework would leave text behind that it might parse again as markup.

Raising only the digit limit is not enough. Twelve decimal digits can overflow 32 bits and wrap into a value that passes the range test, so the accumulator becomes uint64_t. That holds twelve decimal digits or eight hex digits comfortably. The later checks are unchanged: zero, above 0x10ffff, and surrogates are still refused. I also update the comment to state the limits. Tests should cover the case where exactly 12 decimal characters and 8 hex digits are accepted, including "&#x0010FFFF;". They should also show that 13 decimal characters and 9 hex digits are refused, and that padded references decode to the right values.